The monitoring API calls each build their own clients and authenticators from the plugin context, and each reads the alerts domain setting from the environment separately. Clients, auth and settings should come from one session-wide source. That keeps the commands consistent with each other and lets tests route every call through a single configurable object instead of the raw context.

Right now AlertListAction passes the plugin context straight into GetServiceInstanceByName and GetAllAlerts. It also calls CheckAlertsURL with only the region and a writer, so that check has to find the alerts domain by itself. The monitoring_api file builds a bearer authenticator and a global search client per call from context.IAMToken(). I am moving all of that behind a Platform that the api functions take by reference. MonitoringCommands will hold it as `platform`, so the action dereferences commands.platform at each of the three call sites. CheckAlertsURL needs the platform too, because the domain now comes from the platform's settings and not from a free AlertsDomain() lookup.

The `context` variable may still be needed elsewhere in the action, so I leave it alone here. The order stays the same: the URL check runs before the name search, so a bad region still writes "Malformed URL: " and fails before any request. Other callers of these functions have to switch to the platform as well. Tests should build a Platform from the fake context and check that requests still go out as the user with the same queries.